Every time soil springs are assigned, the whole p-y curve table is walked again to pair up the curves and check their station order. Yet the curves do not change between iterations. For a long wall that is solved in many iterations, this is repeated work. The pairing and order check should be done once per problem and then reused in every iteration. The results must stay the same.

Right now assignSoilSprings resets the Qtotal, Stotal and soilReaction columns from the input. It then walks the curve list: it computes each curve's start station, hands an interpolated curve's last station on to the next pair, skips curves that meet at one station, and reports stationsNotInOrder through SoilSpringOutcome. None of these walk steps depends on the deflections. So the iteration loop in solveOnce repeats the walk for nothing. I'll split the walk into walkSoilSprings, which returns a SoilSpringWalk carrying a stationsNotInOrder flag. assignSoilSprings will then take that walk and only fill in the springs.

solveProblem builds the walk once, after updateStiffness, and passes it through iterate and solveOnce. solveOnce checks the flag before it assigns anything. The benchmark file has two cases. The solution case builds the walk inline for its single assignment. The iteration case builds it once outside the timed loop, so only the per-iteration work is measured. The tests should pin down that the out-of-order cases still report the flag, including curves far above the top. They should also check that the curve table stays as built and that repeated assignment gives the same Stotal.